When a run stops because connecting to the new database fails, saving the report does not reliably produce a report named after the database that run tried to create, containing that run's log. The report should carry the attempted name and the logged steps, so users can see what happened.

In the test where connecting to the new database fails and stops the run, the form already ends up with command1 enabled again and text50 still showing the attempted name. What remains unclear is what SalvaReport writes after such a stop. It probably bases the file name on state that is only set on a successful run, or it drops the log gathered so far. That leaves the report either misnamed or empty. The fix is for the stopped run to keep its attempted name and its log lines, so that SalvaReport writes "report <nome>.txt" in the program directory. I still need to check how the log is cleared between runs.

The test calls SalvaReport right after the failure. It opens the file under imp.programma and compares the whole content exactly: "Creazione database", "Inizializzazione", "Fine creazione database", each ending in CRLF. This pins down the name, the order of the lines, and the Windows line endings.